A page can crash the application by closing its own window from script: from the close callback, a menu command, or while the window is handling a resize or focus change. The window object is destroyed while one of its methods is still running, and later calls still reach the closed native window. Separately, sizes a page supplies are used as given. Popup features, toast sizes and minimum content sizes as large as 2^31 − 1 produce windows far bigger than the screen. Closing must be safe from any of these paths, and every page-given size must stay within the screen's visible area.

Today the registry holds each BrowserFrameWindow in a unique_ptr. When the host window reports it has closed, the callback calls WillClose, moves the window out of the map, erases it, and destroys it immediately. The destructor clears the native delegates, finishes any animation, lets the window object run OnDestroy, and drops the browser. This breaks when the close starts inside the window itself. PerformClose, HandleMenuActionForTag, OnShouldClose, OnActiveChanged and OnFrameChanged can all run page script, and that script can close the window. The object then disappears under the method that is still executing. Many methods also call host_ unconditionally: SetTitle, Show, Activate, ShowPlaceholder, Close, and handle() through host_->GetHandle(). After the close they touch a window that no longer exists.

My plan is shared ownership. The class derives from enable_shared_from_this, the registry holds shared_ptrs, and every entry point that may run script takes a KeepAlive() reference for its own duration. The registry still unlists the window right away, so a lookup from a callback that runs during teardown finds nothing. Its final reference goes into a no-op task posted to the UI thread, which releases it on a later main-loop turn. I considered checking a "was closed" flag after each script call instead, but that cannot work: once the object is freed there is nothing left to check. Deferring the release alone is also not enough, because the outermost caller must hold a reference while its own call returns.

Because the object now outlives the close, teardown has to separate from destruction. Detach gets the old destructor body apart from the final window_object_ reset. It is idempotent through detached_, and the destructor calls it again harmlessly. OnHostClosed nulls host_ first, so a close requested from inside the close callback finds the host gone. It then runs WillClose and Detach. WillClose is already guarded by on_close_called_. Close keeps itself alive and calls host_->Close only if host_ is still set. The handle is cached at construction so handle() still works after the close. RegisterWindowOnce refuses a detached window, so a late load event cannot register a closed one. The header comment needs to say that script-running methods keep the window alive.

For sizes, I add two helpers in the geometry code. FitContentSize clamps a content size to the room left in a visible frame after the frame extents, with a lower bound `least`. When there is no screen it applies only the lower bound. VisibleFrameFor returns the visible frame of the screen that holds most of a window's frame, falling back to the primary screen. Using this in ConstrainFrame fixes the old ScreenOfFrame path, which gave an empty rect for a window off every screen and so only kept the frame at least 1 × 1 with its right edge pulled to 0.

The helpers are applied in several places. Initialize fits the content to the first screen with a least of 1, which replaces the bare max-with-1. SetToastSize fits the toast size before anchoring it top-right. A new SetContentMinSize fits the minimum with a least of 0, passes it to the native window, and grows the frame through ConstrainFrame if the window is now smaller than its minimum. The registry's Create fits popup-feature sizes before creating the host, so the host is never asked for a 2^31 − 1 window. The int casts after fitting are fine because the values are by then bounded by the screen.

Tests should pin the helpers with a table. Sizes that fit stay unchanged. 2^31 − 1 and 10^9 clamp to the content room, for example 1438 × 845 with extents {1, 1, 24, 1} on the primary frame. Negative values and zero become 1, a minimum may be 0, and with no screen only the lower bound applies. VisibleFrameFor should pick the second screen for a frame mostly on it and the primary screen for a frame off every screen. At the window level, a huge popup, a huge resize, a huge minimum size and a huge toast should each end inside {0, 30, 1440, 870}. Closing from the close callback and from a menu command should not crash.